The usage and help text of ms2split is out of date. The help does not mention the new --check mode, which writes nothing and compares what is already at each DTA name with what a conversion would produce. It also does not mention --sync, which makes each input's files durable before the next input starts. The exit-status paragraph does not say that a problem found by --check gives status 1. The short usage message, printed after a usage error, also does not point the user to --help. Users should be able to learn about both options and the exit codes from the program itself.

At present, usage() prints the banner: the USAGE line with the program name and three lines explaining that .ms2 files become .dta files in per-input subdirectories. help() calls usage() and then makes a second say() call with the options block. That block lists only -o/--output-dir, -h, -V and --. Its exit-status sentence names only read failures, unwritten directories or DTA files, and standard output. The two options are being handled elsewhere, so the text has to catch up. It must describe --check and --sync and add "or --check found a problem" to the status-1 case.

I also want the bare usage message, printed when something is wrong with the arguments, to end with a pointer to "ms2split --help". If help() keeps calling usage(), that pointer would appear just before the real Options block, which is redundant. So I'll move the banner into a file-local say_usage(program, after) inside an anonymous namespace, which appends a trailing string. usage() passes the --help hint. help() passes the full options text. The banner stays written once and each public function keeps its signature. This assumes say() takes a brace list of C strings, which the existing calls already rely on.

A test should check three things. The usage output ends with the --help hint. The help output contains the --check and --sync lines and the new exit-status wording. The help output does not contain the hint line. Whatever parses the flags and sets the exit code for --check lives elsewhere and still needs a check that it matches this text. The manual page the help refers to probably needs the same two options documented.